When the program is installed by a package (binary in PREFIX/bin, data in PREFIX/share/hcultws), the help window still looks for the help file in the executable's folder, so help is not found. The help file should be found in the shared data folder for installed programs, and beside the executable otherwise.

Right now helpFolder takes session.paths().runDirectory. When that path is empty it falls back to QCoreApplication::applicationDirPath(), which covers sessions built without working folders, such as tests. That lookup is right for a portable copy, where the help file sits next to the binary. An installed build ships it under PREFIX/share/hcultws, though, and WorkingPaths now has a dataFolder that startup fills in for that case. WorkingPaths also provides sharedDataFolder(), which returns dataFolder or falls back to runDirectory. I could build the share path inside the UI, but I would rather call sharedDataFolder() so one rule decides where read-only shipped data lives. The demo clip probably reads from the same place.

The empty case still needs care. A default WorkingPaths has both dataFolder and runDirectory empty, so sharedDataFolder() comes back empty and the application-directory fallback has to stay. I also need to update the comment to mention the installed location. Startup tests should check that sharedDataFolder() equals the share folder on an installed machine. The help window itself needs no new test, since it only relays that value.